The tool has no probe command, and the help footer that explains exit codes lists only check, inspect, map and frame. Users need the new probe subcommand available from the command line, and the help needs to describe how its exit codes behave.

Today main builds the CLI11 app, turns off Windows-style options, and sets a footer that explains the exit codes for check, inspect, map and frame: 0 when the files are sound, 1 when problems were found, 2 when a file cannot be read, and 2 for wrong arguments. It then calls one register_* function per command, ending with register_frame. A probe command is wanted. Because commands only appear once they are registered, main has to call a new register_probe, declared in the cli header next to the others. I place the call after register_frame so the existing order stays the same.

Probe is meant to follow the same 0/1/2 exit convention, so I add it to the footer's list rather than giving it separate wording. Whether its implementation really returns those codes still needs checking. A test should confirm that probe shows up in the help, that the footer names it, and that its exit codes for sound files, found problems and unreadable files match the footer.